The online score test that feeds the client whole replies which are not a score table covers only an empty body, a few binary bytes and a plain HTML page. Stored reply bodies that start with a count of zero and go on with what is no table once got accepted as a table. The test should also cover those bodies. That way a regression that overwrites the local score table or its file gets caught.

Right now AWholeReplyThatIsNoTableLeavesTheScoreFileByteForByte reads the saved score file and then loops over three bodies. Each one is served as a 200 reply by a LoopbackHttpServer, the service host is routed to it, and the test checks that the local table and file stay untouched. None of those three bodies starts with a valid-looking count. So the case where a zero count decodes and the trailing junk is then ignored has no test, even though such bodies once passed for a table. The two kinds of body I care about are a zero count followed by random bytes and a zero count followed by an HTML page. I would rather keep them as stored seed files, read through QUARVEL_SCORE_REPLY_SEEDS, than spell them out as inline string literals. That way the same bodies can serve as seeds for reply fuzzing and stay byte-exact.

A missing or unreadable seed would silently shrink the test to an empty-body case, so I assert both files are non-empty before the loop. They go into the existing bodies array, which means the current per-body checks apply to them unchanged. The build probably still needs to define QUARVEL_SCORE_REPLY_SEEDS and ship the two files, and that needs a look. The file's header comment should also mention these stored bodies.